Pages saved to a file can't be looked at again: the report preview only shows pages it makes itself. A saved file should open in the same preview window. An open preview should show the file instead. An unreadable file should be reported and leave no empty window behind.

Today `Report::preview()` brings an open preview to the front, or returns while busy. Otherwise it builds a `ReportPreview` on the stack and records it in `m_preview`. It connects `lastWindowClosed` so the window closes with the program, shows it maximized and calls `generate()`. It runs the local event loop only if the window is still visible, then clears `m_preview`. Everything except `generate()` also fits a file preview. Copying that block would let the two paths drift apart. So I'll move it into a private `runPreview` that takes a function to fill the window. `preview()` passes `generate()`, and the new `previewFile(path)` passes a loader.

If `loadFromFile` fails, the loader closes the window. `isVisible()` is then false, the loop is skipped and `m_preview` is reset. I still need to check that `loadFromFile` itself tells the user about the failure. If a preview is already open, I bring it forward and load the file into it. What happens when it is still generating needs checking. The path is captured by reference, which holds because `runPreview` finishes before returning. Tests should cover a good file showing its pages, a bad file leaving `previewWindow()` null, and an open preview switching to the file.